Trials are going to run side by side, so the launcher's Run will be called from several threads at once. Today the launcher tests only cover one child at a time. Nothing checks that concurrent calls each get back their own child's exit status, or that a single stop request ends every running child and the processes they started. If either breaks, results get mixed up between trials, or a stop leaves stray processes behind. I want the launcher's behaviour under concurrent use pinned down by a test, so that parallel trials can depend on it.

The existing launcher tests run one child at a time through CurrentLauncher. stopKillsChildAndGrandchild and stopEscalatesWhenTermIsIgnored use a BackgroundRun, call StopCurrent, wait for the grandchild to disappear, and then ClearStop. Nothing calls Run from more than one thread at once. The side-by-side runner that another part of the work introduces does exactly that, so the launcher's per-call status and its stop behaviour now have to hold across threads. Whether the launcher already tracks more than one live child is something I still need to confirm in its implementation. This test is how I'll find out.

I'm writing one test with two halves. First, three threads each run /bin/sh with a script that writes its pid, waits for a shared "go" file, and exits with 10 plus its index. Before I create the go file, I wait until all three pid files exist. That proves the runs really overlap instead of running one after another. Distinct exit codes make any swapped status show up. A thread that throws records -2, so an exception fails the comparison instead of killing the test binary.

Second, three BackgroundRuns each start a grandchild, `sleep 3600` in the background, and wait on it. A single StopCurrent must then clear all three grandchildren within LongWaitMs. The sleep is far longer than that wait, so a child left running fails the test instead of passing by timing out. After that, each run's thread must join, report stopped, and show no otherError. The order matters. I check that the grandchildren are gone before joining, so a hung join doesn't hide what went wrong.

Edge cases I'm guarding: StopCurrent reaching only the most recently started child, and stop state leaking into later tests. That leak is why the test ends with ClearStop, as stopEscalatesWhenTermIsIgnored already does. If the test shows the launcher keeps only one current child, the launcher itself will need to track a set of running children. The test pins down the behaviour, not that design.